The benchmark programs each parse their own command line: a required demo database file, an optional run count with a per-program default, and a usage message. The copies drift, for example in whether the file path is made absolute. I want every benchmark to treat these arguments the same way.

Today `main` here checks `argc < 2` and prints a usage line to stderr, returning 2. It makes `argv[1]` absolute through `std::filesystem::absolute` and reads the run count with `std::atoi`, defaulting to 5. The query, export, open-statement, grid-paint and startup benches repeat this with their own defaults: 5, 3, 5, 10 and 10. They already differ. The grid-paint bench hands `argv[1]` to `DemoQuery` as given, not made absolute. `atoi` also turns a non-numeric count into 0 without a word.

I plan one shared helper, `benchArguments`, in a `BenchArguments.h` header. It takes the usage text and the default run count and returns an optional holding the file and the runs. Each `main` returns 2 when it comes back empty. This is less to keep in sync than a shared macro or a copy in every file.

Some mains must still run their own checks first. The open-statement bench checks `--child` before parsing, the startup bench checks `--child-plain`, and both must keep that order. A test should cover a missing file argument giving exit code 2, and the default run count when none is given. It should also cover the file coming back absolute, and what a non-numeric count does.